The tolerance-analysis functions in this source file, such as ToleranceOptionsProblem, ToleranceRefusalText and AlignedAboveBudget, are defined at global scope. The project's other code lives under spekulor namespaces. These definitions should sit in spekulor::collimation so they match their declarations and do not clutter the global namespace.

Right now this file defines ToleranceOptionsProblem, ToleranceRefusalText, AlignedAboveBudget and the rest of its functions at file scope, with no namespace. It also names types like ToleranceOptions, ToleranceAnalysis and ToleranceRefusal without qualification. If the header now declares these inside spekulor::collimation, the global definitions become separate functions, and callers get link errors. I'll wrap the whole body in namespace spekulor::collimation. I'd rather do that than qualify each definition by hand, because it is shorter and also covers any helpers in the file.

The body probably uses helpers from support, calc, drawing, trace and quality. The includes for RayTrace.h and Units.h point that way. So I'll put using-directives for those namespaces at the top, outside the new namespace, so the bodies keep compiling unchanged. That is only acceptable because this is a .cpp file and the directives don't leak into other files. The header, and any callers that named these functions unqualified, still need a look. A build plus the existing tolerance tests, calling the functions by their qualified names, should show that everything links.